Two dialogs set their keyboard tab order in the same hand-rolled way. The 4-way layout window and the self-test window each sort their buttons by where they sit on screen, then link them with setTabOrder one pair at a time. Each file carries its own copy of the top-to-bottom, left-to-right sort, and the two copies already differ slightly. The tab order these windows produce today must stay exactly the same. The sorting and the chaining should live in one shared place, so every dialog orders its controls for keyboard and screen-reader users the same way and later fixes apply to all of them.

Today My4way_layout::MakeKeyboardAndScreenReaderReady has a file-local template, InReadingOrder, that stable-sorts widgets by their position mapped into their window: y first, then x. It then walks a lambda, chain, that calls QWidget::setTabOrder between each widget and the one before it. The order is each key button in reading order followed by its modifier button, then the check boxes in reading order, then selectModifierCbox_, then each slot's text box and code combo, then Reset, Apply and Exit. self_test::SetTabChain does the same job its own way. It maps to `this` rather than to the window, and it links button17, button23, the sorted markers and endBtn by hand. The helpers module already has ui::SetTabChain, which skips null entries. It only takes an initializer_list, though, so a list built at run time cannot be passed to it.

My plan is to move the sort into ui as InReadingOrder, taking and returning std::vector<QWidget*> and mapping to each widget's window as the 4-way copy does. I'll change SetTabChain to take std::span<QWidget* const>, and keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. I considered keeping the template so callers could stay with QPushButton* or QCheckBox*. But a plain QWidget* vector is simpler, and callers only need QWidget* for tab order anyway. The find against keyBtns_ still works when it compares a QWidget* with QPushButton* elements.

Both dialogs then build a vector and call SetTabChain once. In the layout dialog I sort the keys once and keep the result. That lets keys.front() take the initial focus instead of sorting a second time. Appending Reset, Apply and Exit becomes a single insert. One small behaviour change comes with SetTabChain: a null entry is now skipped, where before it would have gone to setTabOrder. That seems harmless, and probably nothing here is null. For self_test, mapping to the window instead of `this` should give the same relative order, as long as self_test is itself the window or its markers share one offset. That is worth a quick look.

A test should check that after setup, repeated nextInFocusChain or Tab presses visit the keys in reading order, each followed by its modifier button, and then the right-hand column through to Exit. It should also check that the first key in reading order holds focus. The same kind of check on self_test should confirm the order button17, button23, the markers top-left first, then endBtn.